The Kavero TCP/IP service starts, reads its configuration and reports its status, but it never opens a TCP listener, so clients cannot connect. StartListener does nothing at all. When the configuration gives a Port of 1 or more, the service should listen on the configured Binding address and that port. It should record a successful start in the event log with the binding and the port. If the listener cannot be started, the service should log the failure as information and go on starting up instead of failing. A Port below 1 means no listener is wanted.

Today TKaveroTCPIP::StartListener(const LineList&) is an empty stub, grouped with the other placeholders whose subsystems are not yet wired to the module. The service owns settings, an event log and a StatusReporter, but it has no TCP server member, so nothing ever listens. The missing piece is the server itself. I will give the class a TCPServer and a null server observer, declared last so the server is stopped and destroyed before the things it uses. In the constructor I will hand the server FSettings, FEventLog, platform.files, platform.clock and the observer, so these need to be members or platform parts that outlive it.

In StartListener I read "Port" through NumberRule. If the value is below 1, I return without doing anything. Otherwise I pass the "Binding" text exactly as read to SetBinding, together with the low 16 bits of the port. That means a value above 65535 wraps rather than being rejected. I leave that as it is and do not add range checks here. On success I write an information entry made of the listening text, the binding, " op poort " and the full port number. An Abort is swallowed silently. Any other std::exception has its what() text logged as information, so a bind failure never stops the service start. I still need to check that the TCPServer header declares SetBinding and Start and that its failures come out as these exception types.

Tests should cover four things. A Port of 0 or a negative Port starts nothing and logs nothing. A valid Port starts the server on the given binding and logs the exact success message. A bind failure logs the exception text as information and lets the start continue. A port above 65535 is passed on truncated to 16 bits while the log shows the original number.